A query decides how to treat its driver in two unrelated ways. It reads its own set of driver traits from the connection the first time it prepares. Separately, it refuses COPY to or from the client only when the connection's driver family is psqlODBC. The connection now learns what it needs about its driver once, when it connects, and the family accessor is going away. Queries should rely on that one description of the driver, so each driver quirk is declared in a single place, and a reconnect cannot leave a query with stale driver knowledge.

Today `Query::Prepare` fills `traits_` through `ReadDriverTraits` on the connection handle if it is still empty. `PreparedText`, `Open`, `DescribeColumns` and `rowset_.Bind` then read `traits_->stored_classes`, or the traits as a whole. The COPY guard in `Prepare` is separate: it compares `database_.Driver()` with `DriverFamily::kPsqlOdbc`. So the query asks the driver on its own, and it hard-codes a family for one quirk. The `Database` side now keeps a profile read in `Open`, and `Driver()` no longer exists. That leaves the guard with nothing to compare against.

I'll drop the query's own read and use `database_.Profile()` everywhere. `stored_classes` comes from the profile. The rowset is bound with the profile itself. The COPY guard asks the driver's row for `hangs_on_client_copy` instead of naming a family. I could keep a per-query copy of the profile, but that would repeat the caching I want to get rid of. The connection re-reads its profile each time it opens, so a cached copy could go stale after a reconnect. Reading through `database_` every time is cheap and always current.

The profile is described as valid while connected. `Prepare` allocates the statement from `database_.Handle()` before it reaches the profile, so a live connection should exist there. `Open` throws on a stored prepare error before touching the profile. One thing still needs a look: that no path reaches `PreparedText` or `Open` without a connection. If one does, it would read the default, empty profile. There, before connecting, `row` may not have been set yet.

Other code has to change with this. The `traits_` member and its lazy read come out of the query's header. `Rowset::Bind` has to take the profile type, or whatever part of it it needs. Any leftover uses of the driver-family include probably go too. Tests should cover four things. SQLite text is still cut at the statement end. Stored classes still decide the column plan. COPY with STDIN or STDOUT is still refused through psqlODBC. The same statement reaches the driver for a driver whose row lacks that quirk.